The source formatting is inconsistent across the project. Constructor initialiser lists are crammed onto one line, switch cases sit flush with the switch, and long expressions wrap unpredictably. We want the code to follow one consistent formatter style so that reviews show only real changes and the layout stops drifting.

Right now the TagHighlighter constructor puts its base class and both members on one long line. The switch in description() puts each label and its return on a single line at the same indent as the switch keyword. Other files in the change have the same kind of drift: long QStringLiteral calls run past the line limit, operators sit at the end of a line in one place and the start in another, and a test helper closes its brace on the return line. The cause is that nothing enforces one style, so each edit follows whoever wrote it. I am applying the style as a formatter configuration would: one initialiser per line after the colon, case labels indented inside the switch with their bodies on the next line, and binary operators leading the continuation line. I am not going to hand-tune each file differently.

This must stay purely whitespace and line breaks. The string literals, including the Japanese labels, and the returned styles 0 to 3 with an empty default all stay the same. For TagHighlighter, the parent fallback to the box also stays the same. No test can pin down the layout. The existing tests should still build and pass, and that confirms the reformatting did not change behaviour. I still need to check that the formatter configuration itself gets committed, so the style is reproducible.